When the panel is driven by the grab command, especially by a script that sends several grabs in a row, message boxes pile up. A failed grab opens a box, and grabs that arrive while that box is open run underneath it and open more boxes on top. The save dialog and the About box can stack the same way. The panel should never show more than one box or dialog at a time. Grabs that were already waiting when a grab starts should be served by that grab's picture, not each taken again.

Today every handler in COperationDlg reports trouble by calling AfxMessageBox directly. OnCaptureToClipboard and OnCapture go through TellGrabFailed, and OnCapture, OnCopy, OnSave and TellIfNotHanded all do the same. A modal box runs its own message loop, and that loop still dispatches the WM_COMMAND messages the grab command posts with IDC_CAPTURE_TO_CLIPBOARD. So while one failure box is open, the next queued grab runs OnCaptureToClipboard, fails or succeeds, and may open a second box on top of the first. OnSave's CFileDialog has the same problem: a grab that fails while the dialog is up puts a box over it.

I want a single rule for the panel: at most one box is open at any time. I'll add a small slot object, BoxSlot, that a box or dialog takes for as long as it is on screen, and a helper, TellUnlessABoxIsOpen, that shows a message only when the slot is free. When the slot is taken, the message is dropped. The user is already looking at a box, and the grab command reports its own result on its side, so the message is probably not lost in any way that matters. Every AfxMessageBox in this file goes through the helper, and TellGrabFailed goes away. I'm not blocking grab commands while a box is open. Clipboard grabs need no user input and should keep working; only their messages should stay quiet.

OnSave needs care. The file dialog takes the slot inside its own scope. If the slot is already taken, the save quietly does nothing. The slot has to be released before SaveBitmapToFile runs, because a save failure must still be able to open its box. So the path is copied out of the dialog and the scope closes before the write. The About box, opened from the system menu in CTessarinDlg, should also stop stacking: a second request should bring the open one to the front. Whether it also shares the slot is something I still need to look at.

Then there are the grabs that pile up in the queue. When OnCaptureToClipboard starts, any grab messages still waiting for this window were posted before this grab began. One picture taken now answers all of them, so I'll remove them from the queue at the top of the handler with TakeQueuedGrabsOff(m_hWnd), before the windows are hidden. That means one hide-and-show of the frame instead of many. Grabs posted after this point are left alone, because the frame may have moved by then and they need a fresh picture. On the command side, the clipboard watch now passes over pictures whose size doesn't match the frame it sent to, and a turn is held across the move and grab. Probably that is what lets a shared picture satisfy several waiting commands without one taking another's frame.

Edge cases: Frame() being null still returns before anything is taken off the queue, so nothing is swallowed without a grab. OnCapture's "already holding" message and OnCopy's "nothing to copy" message go through the same helper, so repeated clicks during a box also stay quiet. The save failure text is still built from kSaveFailedMessage, the path and SaveFailureReason, and shown through the helper.

Tests should pin down several things. A second message while one box is open opens nothing. A save whose dialog can't take the slot writes nothing. A save failure after the dialog closes is still reported. Grab messages queued before a clipboard grab are gone after it, with one picture placed. A grab posted during the grab still runs afterwards.